The enum command maps (`CEnumCommandMaps`) sit under the cache area and namespace, but they hold keyword/command mappings, not cached state. They should live under a keywords home so the layout reflects what they are. Every caller, tests and fuzzers included, must keep building and passing.

Right now this engine harness includes "cache/enum_command_maps.h" and builds its `io::FormatServices` from `cache::CEnumCommandMaps::Instance()`, passing the reporter and a null enum context. The singleton maps enum values to instrument command keywords. It has nothing to do with caching, so the cache placement misleads readers. The class is moving to a keywords directory and namespace, and this file has to follow: new include path, new qualifier. Everything else stays as it is, including the null context argument and the buffer setup.

The same edit has to reach every user. The formatted-output and input-engine tests, the IoSession test and the fuzzer all call `SetEnumResolver` or construct `FormatServices`. A repository-wide search for "cache/enum_command_maps" and `cache::CEnumCommandMaps` should catch any I have missed. I am not adding a compatibility alias under cache, because that would keep the misleading name alive. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged is the check.